The e-mail settings page goes stale. After "restore settings to defaults", or after any other change to the stored e-mail settings, the page keeps showing the old values until it is reopened. Changing a field from the page does not notify anything else that shows the same value either. Every e-mail property (enable, server address and port, sender name and address, encryption, authentication switch, account and password, daily report switch and time) should announce when its value really changes, whatever caused the change. That way anything bound to it, such as the restore flow, stays accurate.

Today ServiceEMail keeps a copy of each e-mail setting in its private data. onSettingsChanged overwrites every field from Settings and then calls updateDailyTimer. Nothing else happens, so whatever reads these properties never learns that they moved. The setters behave the same way. setEnable, setServerAddress and the others, through setDailyEnable and setDailyPart, compare the value, store it and write it through to Settings, but they stay silent. This matters now because a restore puts the e-mail settings back to their defaults, including switching e-mail off. A page bound to these properties would otherwise go on showing the pre-restore state.

The shape of the fix is one change signal per property: enableChanged, serverAddressChanged, serverPortChanged, senderNameChanged, senderAddressChanged, encryptChanged, authEnableChanged, authAccountChanged, authPasswordChanged, dailyEnableChanged and dailyTimeChanged. They must be declared in the class header and presumably wired as NOTIFY on the properties there, which I still need to check and add. In each setter the emit goes after the store and the write to Settings, so a listener calling the getter sees the new value. setDailyPart is the setter for dailyTime in pieces, so it emits dailyTimeChanged after rebuilding the QTime and writing its text form.

For the reload path I want to announce only the fields that actually differ. Emitting all eleven signals on every settings change would re-trigger bindings and handlers for nothing, and Settings::changed probably fires for unrelated keys too. A single coarse "settingsChanged" signal was also an option, but per-property signals let bindings update only what moved, and they fit the setters. So I use a small template in an anonymous namespace. It takes the object, the field, the freshly read value and a pointer to the signal member, and returns early when the field already equals the value. ServiceShutdown's private class gets the same treatment through its q pointer. Here a file-local free function taking `this` is enough and avoids touching the private class.

Some edge cases. The port is still masked to 16 bits before comparing, so the comparison is on the stored quint16 type. The daily time is still parsed with Qt::TextDate; a bad stored string becomes an invalid QTime, and the comparison is then between QTimes as before. The password still goes through QString::fromUtf8 from the byte array. The template deduces T from both the field and the value, so every argument must already have the field's exact type. The quint16 cast and the int from toInt do that. updateDailyTimer still runs once at the end, after all fields are current. If setSettings inside a setter feeds back into onSettingsChanged, and it probably does through Settings::changed, the field already holds the new value by then. So the reload emits nothing extra and each setter change is announced once.

Elsewhere, the restore summary now lists e-mail being switched off and the recipients being deleted. The restore no longer clears network accounts. The link and NUT server pieces gain their own notifications. None of that needs more here than making sure the e-mail page reacts to the restore.

A test should pin down four things. Each setter emits its signal exactly once on a real change and not at all when given the current value. setDailyPart emits dailyTimeChanged. A settings change that touches one e-mail key emits only that property's signal. After a restore from non-default values, e.g. e-mail enabled, enableChanged fires and enable() reads false.